The test support code only works on POSIX hosts. Temporary test folders come from mkdtemp and getpid. Host paths are built straight from narrow std::string, so non-ASCII names can break on Windows. One startup-list test also assumes that a file name in another case is never found, and that fails on hosts with case-insensitive file systems. The test device and the picture-compare tests should build and pass on Windows as well as POSIX, with the case-sensitivity expectation following the host.

Today the TestDevice constructor builds a pattern under fs::temp_directory_path() and calls mkdtemp, aborting if that fails. That is POSIX-only. The picture-compare fixture names its folder after getpid() from unistd.h, also POSIX-only, and it can collide between runs. I want one portable helper that makes a unique temporary folder and returns its path, and I want both places to use it. The fixture's SetUp can GTEST_SKIP before the folder exists, so TearDown has to check that folder_ is non-empty before removing anything.

Then there is the string-to-path step. root_ and the device paths are UTF-8 text, but fs::path(std::string) on Windows reads the string in the narrow code page. Every conversion to the host should go through platform::HostFileSystemPath, and the helper's result should come back into root_ through HostPathText. That covers MakeFolder, WriteBytes and the remove_all in the destructor. The rest of this file and DeviceRoot::FolderExists probably need the same review. Going through one helper is better than sprinkling u8path calls, since that is deprecated and easy to miss.

Last, the RunStartupList test expects that "\Windows\A.Exe" is not found when a.exe exists. On Windows it is found. I don't want to hard-code the answer per platform. Instead, HostIgnoresCase writes a probe file in the root and checks whether the upper-case name exists, and the test expects 9 or nullopt based on that. The test then shows that the name is passed to the shell as written, with the result depending only on the host's files.